The server accepts client connections, but it does nothing useful for them. The fan-out timer handler is empty, and the connection callback only resets the message slot. Incoming client messages are never dispatched, so clients cannot select scrips, subscribe, ask for trades or say where they are in the sequence. Ticks also never reach a connected client. Clients should get live data once per interval when they are current, catch up from the log when they are behind, and have their requests answered. Until then the server cannot serve any terminal client.

Right now the main form sets up a TCP server and a message server and gives the message server's OnSend to TFormTCPServer::SendToSession. Nothing is registered on the message server's OnMessage. OnClientConnection only forwards to msg_server_->ResetSlot. TimerTimer has an empty body. The memory log fills up and last_sent_ is loaded from the "CSeqNo." setting, but nothing ever sends from the log to a client. I need three things: per-client state, request handling, and a sequenced fan-out.

For per-client state I'll hold a fixed array of TRTClient, one per slot from 1 to kSlots, with slot 0 unused. That matches how the TCP and message servers number sessions. The constructor creates the clients before ApplyRole, and the destructor resets them after tcp_server_ and msg_server_ are torn down, so no callback can reach a freed client. I'll rename the connection handler to OnClientConnectionChange. It becomes the place that prepares or clears a slot's TRTClient. The startup step that hooks OnConnection changes to match, and the message-queue step wires OnMessage to HandleClientMessage.

For requests I want one table of prefix and member-function-pointer entries, plus a second table for protocol sub-requests, rather than a long if/else chain. That keeps each request small: client info, pushed ticks, broadcast mode, scrip and list selection, trades, subscribe, set address. The tables can also be checked in order. A tick builder's batch goes straight into the table log through OnTickBatch. I'll expose Client(slot) and RequestsServed for tests, and add a "RespMB" field computed from response_bytes_.

The fan-out lives in its own source file. TimerTimer calls SendTL2All only when last_sent_ is below the log's LastSeqNo, then always runs CatchUpClients. Both sit inside a try that logs the exception. A thrown error must not kill the timer.

SendTL2All reads from last_sent_+1 with a limit from FanOutLimit. That limit is 100 when sending UDP, 3000 with five levels, and otherwise the plain value. It compresses with LZO only at kBroadcastCompressFrom bytes or more, and only if compression succeeds. It packs one frame and queues the same bytes to every connected client with subscriptions whose sequence is at least last_sent_ and whose output queue is under kBackedUp.

One edge case: if every entry read gets filtered out, the stream is empty. The read position still has to advance past those entries and be persisted, or a run of depth levels nobody selected would hold the broadcast in place for good.

Another subtlety: a client that is current but has no subscriptions still gets its sequence moved forward, so it doesn't look behind. Clients that are behind get up to three catch-up batches per tick, each from CatchUpStart. That start is FirstSeq for a client at sequence 0, and otherwise its sequence plus one. A backed-up client's connection is flushed instead. A client with no subscriptions but selected scrips gets a selection catch-up. The packet, stream and buffers are kept as members so each interval doesn't allocate.

kImmediateFanOut is for pushed batches that leave the log that far ahead of the broadcast. Those should be sent at once rather than waiting for the timer. That path lives in the request handlers and still needs a careful look.

Tests should check several things. An empty-after-filter read advances last_sent_. Backed-up clients are skipped both for the broadcast and for trades replies. Only current clients receive the broadcast frame, and current clients without subscriptions still advance. Catch-up starts at FirstSeq for a fresh client and stops at last_sent_. Dispatch by prefix reaches the right handler and counts in RequestsServed.